When a saved invoice is reopened, printed or exported, it shows today's biller details from the profile and not the details it was issued with. If the company changes its name, address, business ID, VAT ID, IBAN or BIC, every old invoice silently changes with it, and the payment details and QR code may no longer match what the customer received. The invoice file should keep the biller it was issued with. Files saved without these details should still open, using today's biller. Earlier versions of the program must still read the files.

At present ReadInvoiceRecord reads the file, runs it through CompletedInvoice with the defaults, and pairs the result with whatever BillerDetails the caller passes in, which is today's profile biller. The file keeps nothing of the biller, so the record cannot be anything but current. The header enum is gaining fields after CreditedNumberField for official name, the two address lines, post office, business ID, VAT ID, IBAN and BIC. Those are the parts that identify the issuer and the payment target. Phone, fax, home town, bank and free texts stay as profile-only values.

I want one table that maps each kept header field to its BillerDetails member. IssuedBiller overlays the header values onto a given biller, but only for fields the header actually has (field < header.size()). That way an older, shorter file falls back to today's values field by field. An empty stored value still wins, because "no BIC" is a valid issued state. In ReadInvoiceRecord I compute the issued biller from the raw header before completion, then write those values back into the completed header so the invoice and the record agree. The form also needs to map a header field to a member when collecting the page, so IssuedBillerMember exposes the lookup and returns nullptr for unknown fields. The form's label filling moves into a ShowBiller that remembers PageBiller, and ApplyBillerDetails only uses the issued biller when a file is open.

Tests should pin down several things. The new values follow earlier ones in place, including empty ones. The lines after the header stay unchanged. An earlier reader that splits only up to CreditedNumberField + 1 gets back its old line. Plain, e-invoice and credit-note headers all work. An overlong biller value is reported as the biller's part. A file without the fields takes today's biller.